In the installation information property sheet, some control text is cut off. The clearest case is on one page: the checkbox "Brug standard lektionslængde fra trimoplysninger fra server, hvis ikke andet er tilfældet. Eks. 45 min." is too long for a single line and runs past the right edge of the page. Every label and checkbox on all six pages should show its full text inside the page, and a long checkbox may wrap onto as many lines as its height allows. This should be checked automatically, so that a later wording change cannot bring the clipping back unnoticed.

The sheet is built from dialog templates. The standard-lesson-length option is a plain Check placed at 10,115 with width 280, so it is a single-line checkbox. Its sentence is long, and on one line it probably measures wider than 280 dialog units minus the check glyph, so it is clipped at the page edge. I give it two lines by building it through Felt with BUTTON, WS_TABSTOP | BS_AUTOCHECKBOX | BS_MULTILINE, keeping the position and width and setting the height to 20. The other option would be to shorten the text, but the wording is what users know and it explains the rule. Widening the box is not possible either, because the page edge is the limit.

A fix for one control does not stop the next long label. So I want a test that goes through every page and measures the real text, not only this one control. Inside the Installationsark fixture I seed tavo.ini with insnr, skolenr and the period dates so the sheet opens normally. In the AnswerNextDialog handler I select each of the six pages with PropSheet_SetCurSel. I record whether the page really appeared by looking for the expected control id, 1001 + 10 * side or 1061, so a page that fails to show is reported as a failure rather than skipped in silence.

For each child I read the class and text. I skip empty text, any class other than Static or Button, and any button that is not a checkbox or auto radio button. Push buttons and group boxes draw their text differently, so a width check would give false results for them. I select the page's WM_GETFONT font into the page DC and measure with DrawTextA and DT_CALCRECT. Single-line controls use DT_SINGLELINE against the control width. For checkboxes I take 17 pixels off that width for the glyph. That figure is only an estimate, but it is close enough to catch real clipping. A multiline checkbox is measured with DT_WORDBREAK and must fit both the width and the control's height.

I also map each control's rectangle into page coordinates and flag any control whose right edge goes beyond the page's client rectangle. That catches controls placed outside the page even when their own text fits. Each failure is recorded as "page: text", so the message names the culprit.

Finally the handler presses Cancel, so nothing is saved. The test asserts that the visited list equals 0 through 5 and that the clipped list is empty. Measurement depends on the system font and DPI, so on unusual setups the margins may need a look, but the 20-unit height should hold two lines at normal metrics.